In the temp-file picker, the date entry box gives no sign that it is being edited, and pressing Enter in it leaves the cursor where it is. The user then has to click or tab over to the file list by hand. The box should look visibly different while it has focus. Enter should move the user on to the list, and the typed date should still be applied as it is today.

Right now `datum_in_` has only one hook. Its `editingFinished` signal calls `Datum_Eingeben` with the text converted by `platform::toCp1252`. Nothing reacts to Enter beyond that. The box keeps its normal background, so the user cannot easily see that the date field is the active input. I will connect `returnPressed` to a lambda that gives `list1_` focus with `Qt::OtherFocusReason`. Moving focus away from the box emits `editingFinished` again, which is probably harmless because `Datum_Eingeben` just reapplies the same text. I should still check that it copes with being called twice in a row.

For the highlight I will use an event filter on `datum_in_` instead of a stylesheet with a `:focus` selector, because a stylesheet could interfere with the existing look. On FocusIn the filter sets the palette Base colour to light yellow (0xFF, 0xFF, 0xC0). On FocusOut it puts back the dialog's own Base colour. It then returns the base `QWidget::eventFilter` result, so the events still reach the box. This means the class must override `eventFilter` as a protected member in its header. A test should check that Enter moves focus to `list1_` and that the date is applied. It should also check that the Base colour changes on focus and reverts when focus leaves.